Constant names across the korvane_util code do not follow one convention. Some constants, such as kWaterVapourLines, use a k-prefixed CamelCase style, while many others use snake_case, including the public Balmer line tables in spectrum_checks. That makes constants hard to tell apart from functions and locals. I want every named constant, public or file-local, to use the k-prefixed form. Callers should then refer to the Balmer tables as kBalmerLinesMeasured and kBalmerLinesLabelled. Line checks, lamp calibration, extinction estimates and everything else must behave exactly as they do today.

In this file, the anonymous namespace holds two tuning constants in snake_case. max_fit_evaluations caps the curve_fit call inside fit_line. balmer_half_window gives the number of samples on each side of a Balmer line. check_balmer_ecart copies the half-window into a local constexpr named half and loops over balmer_lines_measured, which comes from the spectrum_checks header. Elsewhere, kWaterVapourLines already uses the k-prefixed style. So the inconsistency is a matter of naming history, and nothing is wrong functionally. The need is readability: when a reader sees half or balmer_lines_measured next to locals like first, last and window, nothing signals that it is a compile-time constant.

I am renaming both file-local constants to kMaxFitEvaluations and kBalmerHalfWindow. The local constexpr alias in check_balmer_ecart becomes kHalf, because a constexpr local is still a named constant, and leaving it as half would bring the inconsistency back inside the function. I considered dropping the alias and using kBalmerHalfWindow directly. The short alias keeps the window arithmetic readable, though: the size guard against 2 * kHalf + 1, the subspan starting at i - kHalf, the emission test comparing lowest with 0 and 2 * kHalf, and the recentred window around centre. So I am keeping it. I also considered leaving deprecated snake_case aliases for the public Balmer arrays. Their callers are probably all inside the project, so a clean rename is simpler than carrying two names.

The rename must not change any logic. The guard is still `wavelengths.size() < 2 * kHalf + 1`, intensities must still match in size, and step must still be positive. A line is still skipped unless theo lies strictly inside first + d and last - d. A window whose minimum sits at either end still counts as emission, in which case the maximum is used instead. A recentred window that falls outside the profile still leaves the line unmeasured. The fit_line call now spans the line differently because the longer name pushes it past the line width, but its arguments stay identical. The magic numbers inside fit_line, the 0.1 starting amplitude and the 2.355 FWHM factor, stay inline. They are not named constants today, and naming them is a separate decision.

The header arrays need the same rename, to kBalmerLinesMeasured and kBalmerLinesLabelled, with their continuation lines re-indented. Every user then has to follow. The spectrum-check test iterates over the measured list, and a Qt-based test file has a using declaration and a loop over it. The calibration file has lamp, derivative and matching thresholds, the error message strings, and the neon spacing ratios it reads. The extinction file has its dwarf colours and class offsets, and the allocation helper has its page sizes. Any other place that still uses the old names still needs a look, because a miss will only show up as a compile error.

Since behaviour does not change, no new test is needed. What matters is that the existing tests still pin down behaviour. BalmerCheckMeasuresTheLinesInRangeAndDetectsEmission should still measure every in-range line and flag H-alpha as emission when it is built with an inverted amplitude. The synthetic Balmer profile in the Qt test should still produce the same output. If these tests compile against the new names and pass unchanged, the refactor is confirmed to be purely a rename.